The station can only receive its own recorders. It has no way to watch a fleet through an MQTT broker, and the settings file knows only the [Archive] section. Any other section is reported as unknown and its lines are dropped. We want tessaro.ini to accept a [Fleet] section with the broker address, the fleet's topic prefix and a size limit for clips taken from the broker. Bad values should be reported with the file and line, the same way archive values are, and the defaults used in their place. That way a depot can be set up through the file as well as through the command line.

Today parseStationSettings knows two useful states. One is Section::None, before any header. The other is Section::Archive, where KEEP_DAYS and MIN_FREE_GIB are read. Every other header becomes Section::Unknown, which is reported as "unknown section [...] is ignored with its lines (the limits are read from [Archive])". A key before any header is reported as standing "before [Archive]". So a [Fleet] section written today is thrown away along with its lines. StationSettings needs three new members: fleetBroker, fleetPrefix and fleetMaxClipBytes. The empty string and zero mean "use the default", so main can apply only what was actually given.

I'll add a Fleet value to the Section enum and handle it in its own branch, placed before the archive keys. That branch ends with continue, so the archive logic stays unchanged. The section choice becomes a chained conditional: no closing bracket gives Unknown, then Archive, then Fleet, otherwise Unknown. The two messages that name [Archive] as the place to look need rewording so they don't send people to the wrong section. The unknown-section text will read "the station reads [Archive] and [Fleet]", and the stray-key text will read "before [Archive] or [Fleet]". The existing test expectations carry those exact strings, so they must change with the code.

BROKER is stored as written, with no check here. The header comment says it is checked where it is used. main already calls fleet::parseBrokerAddress on whichever broker wins, the command line's --fleet or the file's, and exits with a message if it cannot be used. Checking the address a second time in this file would only duplicate that parser and risk the two drifting apart.

PREFIX needs a check here, because nothing later can report it with a line number. I'll write a small usablePrefix helper. It rejects an empty value, a leading or trailing "/", and "//" anywhere, so no topic level is empty. It also allows only printable ASCII above space and below 0x7F, and forbids "+" and "#", since a wildcard in a publish prefix would break the topics. "PREFIX=" with nothing after it is rejected, which leaves the default in place. That is intended.

MAX_CLIP_MIB goes through the existing parseWhole as a std::size_t and must fall from 1 to kMaxClipMib, which is 1024. The stored value is mib << 20, so the unit is MiB, which fits the name. The upper bound keeps the shifted value far from overflow. Zero is refused rather than taken to mean "off", because zero in the struct already stands for the default. An unknown key inside [Fleet] gets its own message naming the section.

I'm not adding givenAgain tracking for the fleet keys in this pass. A repeated key simply overwrites the earlier one, without a report. That doesn't match the archive keys, which report repeats, so it probably deserves a look later. The tests should pin down a file with no [Fleet], which leaves everything empty or zero. They should pin down mixed case with CRLF endings and padded values beside [Archive]. They should cover the clip limit at 0 and 1025 with the exact messages, and prefixes like "fleet/#", "a//b", "/a" and an empty value, plus an unknown key such as SERVER.